Every source file should carry an SPDX licence tag for GPL-3.0-or-later, so the licence can be read from the file itself. The ruby editor's header also needs its comments to describe widgets by what they do, instead of by unclear names like `Text1` and `Label1`.

The ruby editor header starts with `#pragma once` and its descriptive comment, but it has no licence line. In this header, three comments name widgets by opaque labels. The top comment says a ruby is typed "in `Text1`". The member comments tag `m_input` as Text1 and `m_help` as Label1. Those names mean nothing to a reader of this code. I am putting the SPDX identifier as the very first line, above `#pragma once`, which is where tools expect to find it. Other headers and sources get the same tag in the same position.

I am rewording the comments to say what each widget is for. `m_input` is where a ruby is typed, and `m_help` shows the keys under the line. This matches the style of the neighbouring `m_style` and `m_keys` comments. None of this changes behaviour, so no test needs to pin it down. At most, a check could confirm that each file's first line is the SPDX tag.